When several callers ask to unlock the keychain's locked collection at the same moment, each one gets its own prompt from the Secret Service. The service queues these prompts, so one the user never sees stays behind a cancelled one and holds up every later unlock. Callers asking at the same time should share a single prompt. A prompt left open when the time limit runs out should go away, so that a later unlock asks afresh.

Right now unlock() goes straight to defaultCollection() and requests a prompt every time it is called. It waits up to m_promptTimeoutMs for that prompt's Completed signal and then disconnects, leaving the prompt open in the service if the user never answered. Concurrent calls stack up prompts in the service's queue, and a leftover one blocks whatever comes next. I want unlock() to work like isLockedJoining(): the first caller starts the work, and anyone calling while it is running waits for that result. So I move the prompt logic into a private promptUnlock() and add an m_pendingUnlock PendingCheck beside m_pending. The first caller sets that pending check, stores the outcome in locked and answered, clears it, and emits finished. An exception should count as "not unlocked" rather than leave the joined callers hanging.

Joining fixes the stacking, but not the prompt that outlives the time limit. For that, after the timeout, if the listener has not completed, promptUnlock calls Dismiss on the prompt before disconnecting. A test should start three unlocks together, check that all three return false, and check that only one Completed signal arrives. It should then check that one more unlock() produces a second prompt.